There are two ways to find the first of a set of stop bytes: one takes a string_view of stops, and one takes a prebuilt ByteSet. ScanProtected also builds its own ad‑hoc 256‑entry lookup table. That is duplicated logic. The wanted outcome is a single way of describing a set of stop bytes, so the scanning helpers stay consistent and easier to maintain.

Today the string_view overload of FindAny wraps the range in a string_view and calls find_first_of. The header already has an inline FindAny overload that takes a const ByteSet& and walks bytes with Has. ScanProtected's multi‑stop path fills a local bool isStop[256], casting each byte to unsigned char, and then loops on that table while skipping backslash escapes. ByteSet already does exactly that membership test. So I am dropping the string_view FindAny, both its definition and its header declaration, and having ScanProtected build a const ByteSet from stops and test with isStop.Has(*pos). I am keeping the ByteSet overload rather than the find_first_of one because ByteSet can be built once and reused across many scans.

Callers that still pass a string_view to FindAny need a look. They probably have to construct a ByteSet, unless ByteSet converts implicitly from string_view. Tests should pin down the following:
- bytes at or above 0x80 in stops are still matched, as the unsigned cast did before;
- an escaped stop is skipped;
- a trailing lone backslash at end - 1 does not overrun;
- FindAny returns end when there is no match.